The grey resize of mattes (ResizeFirstByte) always runs on whatever vector set the machine has, and its byte-for-byte test compares that one run against the reference. The plain and SSE2 paths, and AVX2 on an AVX-512 host, are never checked against ResizeFirstBytePlain on the same box. A mismatch in one of them would go unseen until the code runs on another CPU. The RGB32 resize is already compared on every vector set. I want the first-byte resize callable with a chosen vector set, and its test to cover every set the machine can run.

ResizeFirstByte takes the destination, the source and the source step, and it picks the live vector set. FirstByteMatchesPlainByteForByte runs each case at steps 1, 3 and 4 through ResizeFirstBytePlain and through ResizeFirstByte once, then compares the whole buffers, padding included. The cases cover up, down, coprime sizes, single rows and columns, sums too wide for the fast path, and the flat pictures over divisor 49. So only one code path is checked per machine. The EveryVectorSetMatchesPlainByteForByte test above it already loops over sets for RGB32, and the matte resize should get the same treatment.

I'll keep the existing signature, which uses the live set, and add an overload that takes an Isa. Then the real caller stays the same and the test can choose. The other option was a global override of the live set, but that is state shared across tests and harder to reason about. The double-sum vertical pass in ResizeRgb32Vector becomes SumRowsInDoubles, a template over a horizontal callback. The first-byte path can then reuse the two-row cache and the accumulate/store kernels with its own horizontal sum, which reads one byte per step. The header comment on ResizeFirstByte should say it runs with the live vector set or a given one. The dispatch inside the new overload, and what kPlain and kSse2 map to for first-byte, still need a look on the implementation side.

In the test I'll build the set list the same way as the RGB32 test. kPlain and kSse2 are always included. kAvx2 and kAvx512 are added only when CpuHasAvx2 and CpuHasAvx512 say the CPU supports them. I'll reuse the same fast frame for every set. Each run must overwrite every destination byte it owns, padding aside, and the comparison covers the whole buffer, so a stale byte from the previous set would only pass if it already matched the plain output. The failure message needs IsaName(isa) first so a mismatch names its set. The wide-sum case 4099x2053 falls back to the reference on every set, and that should still compare equal.

The comment block above the test also mixes two subjects. The first sentence, about sources whose buffer ends at their last row, describes VectorResizeReadsNothingPastTheSource, so it moves above that test. The remaining text describes the first-byte test and now says "on every vector set". What the test should pin down is that every available set matches the reference byte for byte across all three steps and every case, the flat divisor-49 pictures included.